Records are numbered by their place in the list of lines being walked, not by their line in the export file. When that list is in a different order from the file, for example sorted, messages that quote a line number, such as the label for an incomplete record, point at the wrong line. Each record should carry the number of its own line in the file, counted from 1.

Today `ForEachRecord` sets `record.lineNumber = ++position`, so the number is the index in whatever list it walks, plus one. That equals the file line only when the list is the file's own lines in the file's order. A reordered list hands out the wrong numbers. The views in a sorted list are copies pointing into `bytes_`, so their position in `lines_` is lost, but their data pointer still gives their byte offset into the export. So in `CutLines` I record the start offset of every line in `starts_`, reserved alongside `lines_`. `LineNumberOf` then takes the view's offset from `bytes_.get()` and runs `upper_bound` over `starts_`. The count of starts at or before the offset is the 1-based line number. The starts strictly increase, because `start` always moves forward, so zero-length lines map correctly too. This is cheaper than carrying an index beside every view through the sorting.

`ForEachRecord` then asks `lines.LineNumberOf(list[position])` and advances `position` separately, and its comment has to say the number is the file line. Empty lines are still skipped, but they still count as lines. A test should build an export, put its lines in a different order, and check that each record reports its real file line, including lines that come after an empty line.